When a modeller clears the text of a rich-text metadata field and saves, the old text comes back, because an answer without text is ignored. Clearing should empty the element, an already empty element should stay untouched, and a picture-only answer should count as content.

Today StoreXhtml checks XhtmlPlainText of the converted body. When that text is empty it returns false and leaves the element as it was. That is right for an empty paragraph, which must not pass for a value. It is wrong when the element held text the modeller just cleared: the old definition survives the save. The text check also treats an answer that holds only an image as empty, so the picture is dropped.

I keep the rule that an empty body is never stored. Instead of returning false, I call ReplaceContent with an empty list. That probably clears the children and reports whether anything changed, so an element that already held nothing stays untouched and returns false. The emptiness test also needs a look for any xhtml:img under the body. The header comment needs updating. Tests should cover clearing rich text and clearing plain text (both change and leave no children), an empty element that keeps the document identical, and a picture-only answer that stores a body holding the img.